An entry's extra-text note is a file named after its name and surname, and today any plain file name is accepted. An entry named FRIENDS + .VLM therefore reads, overwrites or deletes the data file FRIENDS.VLM. The same goes for the configuration, the temp file, the two programs and the help files. A read-only note is also silently replaced on save, and a very large file is read whole into memory. Notes must never touch the program's own files, whatever the letter case. A read-only note should be refused with "File access denied", and an oversized one with "Failed to Load Stream".

Right now ExtraTextExists, LoadExtraText and SaveExtraText check only IsPlainFileName, and RemoveOrphanText in the cleanup code does the same. That stops a name from reaching outside the program directory. It does not stop a name from landing on the program's own files, because the note name is just the entry's name and surname joined. LoadExtraText also sizes its buffer straight from in->Size() with no upper limit. SaveExtraText goes through SaveFile, which writes a scratch file and renames it over the target. A rename ignores the target's own permissions, so a read-only note gets replaced without any warning.

I'll add one name check that the store and the cleanup code share. It starts from IsPlainFileName and then, compared with SameName so case doesn't matter, rejects velmora.ini, temp.tmp, velmora, tolka, anything beginning with hlp#, and anything ending in the working extension or .VLM. A blocklist on the name is the right tool here. The code has no way of telling a data file from a note by its contents, and checking existence isn't enough, since saving a note creates the file. Names with dots stay allowed, so J.SMITH is still a valid note.

For size, I'll compare the reported size against kMaxNoteBytes before allocating anything. I throw an AppError rather than an IoError so the existing catch doesn't rewrite it into "Cannot open file". For read-only notes, Env gets a new CheckWritable. PosixEnv implements it with faccessat(W_OK, AT_EACCESS) and treats ENOENT as fine. FaultEnv forwards it as a "writable" step, and SaveFile calls it in its constructor. SaveExtraText also calls it itself, outside the try, and only for names that pass the check. Otherwise the IoError would be caught and reported as "Cannot create file" instead of "File access denied". Any other Env implementations probably need the method too, and the header comments need to describe the new refusals.

Tests should cover entries whose joined names hit each of the program's files in different letter cases. Viewing should report "No ekstra info found", the editor should show its placeholder text, and saving should give "Cannot create file". Afterwards the directory listing, the working file and velmora.ini must be unchanged, and deleting those entries must leave the program files intact. An unreadable note should give "Cannot open file …". A sparse 5 GiB note should give "Failed to Load Stream" without being read, and in both cases the user's note must stay unchanged.